When a POP3 or SMTP server does not list STARTTLS/STLS among its capabilities, the client carries on without encryption and sends the password, and for SMTP the mail, in the clear. It cannot tell whether the server really lacks TLS or whether someone on the path removed the offer. It should stop before sending anything sensitive and explain why in Japanese. Users who knowingly accept plaintext should be able to opt in by writing the server as "pop3+plain://host" or "smtp+plain://host". Loopback connections should keep working as before.

Today Session::open reads the capabilities and calls startTls only when the mode is StartTlsWhenOffered and STLS is listed. In every other case it returns success, so login goes ahead in plaintext whenever STLS is missing. A missing capability is indistinguishable from one stripped in transit, so "upgrade when offered" quietly becomes "never upgrade" under interference. I want open to return success directly for Implicit, to upgrade whenever STLS is listed, and otherwise to end the session unless plaintext is explicitly allowed.

The opt-in belongs in the address, not in a global setting. Adding "pop3+plain" and "smtp+plain" to kSchemes lets the existing parser handle them, including case-insensitive input and rejecting a scheme that does not match the protocol. That needs a new StartTlsOrPlain mode in TlsMode, and its declaration needs a look. Loopback stays allowed: isLoopback covers 127/8, including IPv4-mapped addresses, and ::1. It probably also keeps local test servers working. The refusal text for each protocol names the exact plain form to type. The SMTP session needs the same check, and that code still needs a look.

Tests should cover the plain URLs parsing to OrPlain with the right default or explicit port, and reject "smtp+plain" used for POP3 and "pop3s+plain". The fault server should offer STLS and answer it with -ERR, or with +OK followed by a close, and the session must end before any PASS is sent.